A headless recording can only capture a show from its first retrace. Anyone who wants frames, hashes, a trace, a WAV or a video of a late stretch has to record everything before it too, which is slow and produces unwanted output. Wanted: a run that starts observing at a chosen retrace. What it records from there must match what an unbroken run records, sound included.

Today the headless host observes from retrace 0. HandOverFrame captures and passes every frame to frameObserver_. DetachDisplay captures a pending final frame. Trace forwards every event. The audio sink hands every block to its listener. The show's state depends on everything before the wanted point, so the host cannot just jump there. I keep the run going from the start and only gate observation: a firstRetrace_ field and an Observed() check, retrace_ >= firstRetrace_, in HandOverFrame, DetachDisplay and Trace. BeginAt sets the field and forwards to the sink's HearFrom, which takes a choice: mix the unheard sound anyway, so later samples match an unbroken run exactly, or let the source skip it for speed.

The recorder chooses Mixed, because a recording should match to the sample. It also has to rebase retraces and audio frame offsets by First() for the video, the progress total and the WAV writer's first frame. The sink's boundary deserves care. Reaching a retrace completes the sound of the one before it, so a block counts as heard only when the retrace it reaches is greater than heardFrom_. Tests should pin down that no frame or trace event arrives before the start retrace. They should also check that a mixed late start gives audio and frames identical to the matching part of a full run.